Several test files each carry their own copy of the same loop that splits text into lines with an input string stream. I want one shared helper in the test support library, so the copies cannot drift apart. Each file should stop including sstream for that one purpose.

In this file, waitForLines polls up to 500 times, sleeping 10 ms between tries. Each time it clears its vector, builds an istringstream over the file's contents (or over an empty string while the file does not exist yet), and pushes each line from getline. Two helper headers define an identical inline lines() function. Now that cltest gains a lines(text) built on the same istringstream and getline loop, the local copy here can become a single assignment, `lines = cltest::lines(...)`. The assignment also replaces the explicit clear, and sstream is no longer needed in this file.

The behaviour has to stay the same. getline drops the trailing newline, yields no line for empty input, and keeps a final line that has no newline at its end. A half-written last line therefore still counts toward `count`, as it does today. The existing tests that use waitForLines are the check. I will also see whether anything else in the file still needs sstream.